An agent run in a product folder's sandbox cannot reach the application's AI relay today. The page has no way to ask for one, and any extra field in the `sandbox` argument is refused as unknown. The page should be able to set `aiRelay` to "service" or "key", naming which key the relay puts in for the agent. Any other value should be a clear error, and the run should not start.

Today `sandbox_request` goes through the members of the `sandbox` object against a fixed table of boolean flags: `network`, `unattended`, `android`, `signing`, `agentLogin` and `unixSockets`. An unknown key gets the "unknown field" error, which lists those six. A known key that is not a boolean gets "expected a boolean". The `Sandbox` struct now carries a `relay` member of type `AiKey`, so the request parser has to be able to set it. `aiRelay` is not a boolean, so it cannot go in the members table of pointers to bool members. I handle it ahead of the table lookup: "service" sets `AiKey::Service`, "key" sets `AiKey::OwnKey`, and I `continue` past the boolean check. Every other value is refused with "invalid value", described through `shell::describe_json`. That covers another string and also a non-string such as `true`. Comparing the json value with the string literal should simply be false for non-strings, so one error path covers both.

The "unknown field" message and the comment above the function must both mention `aiRelay`. Tests should check that `{"aiRelay":"anthropic"}` and `{"aiRelay":true}` get the exact invalid-value text, with "string \"anthropic\"" and "boolean `true`". They should also check that the unknown-field list now ends with `aiRelay`, and that `{"aiRelay":"service"}` and `{"aiRelay":"key"}` parse cleanly and then hit the same product-folder refusal as the other valid requests.